In the large window sizes, the menu screen's statistics board always shows "00" with a "NO CONNECT" hint, even when the online services are reachable. The board should show the club's real figures for each page and show the page's hint on hover. The menu should also carry the news and chat sirens, so users notice new items and can open them from the menu.

Today StatisticsBoard() picks the page from the current minute modulo 7 plus 1. It skips page 6, because the coin balance needs a login. It then paints the background plus two zero digits in that page's colour set. The board is redrawn whenever clock2_ is null or the second is 1. With a 20 ms timer that means many redraws during that second. That was harmless when drawing was cheap, but it becomes a problem once the board fetches data. I'll turn it into ShowStatisticsBoard(). The page comes from a shared BoardPageAt that allows the login-only page when accountState_ is 2 or 3. The page data comes from a BoardSource callback that the main form wires to ReadBoardPage. If the callback is unset, it falls back to "00" with the NoConnect hint.

The menu screen stays free of network code, and the offline path can be tested. The boardTurned_ flag keeps it to one fetch per minute. A transparent boardHint_ widget over layout_.clock2 carries the tooltip. It must hide when a layout has no clocks. clock2_ has to be reset in DrawMenuScreen so that a resize redraws the board. The TMenuIndicators member is placed and animated along with the candles. Tests should pin down that the board fetches once per minute, the page selection with and without a login, and the offline fallback hint.